When a table nested inside another table's cell is saved to RTF, the output follows neither the usual nesting layout nor the nesting RTF that Word writes. The nested row's definition is emitted at the start of each row, inside a \*\nesttableprops group. In addition, a cell whose content ends with a table is closed without a paragraph at that cell's own level. Word and other readers can then mis-render nested tables, and readers without nested-table support get garbage. Nested tables should save in the standard form, with a fallback for such readers.

Right now SaveRTF builds a string for each row. For a nested table it opens with "{\*\nesttableprops" and for a top-level table with "{". Then come \trowd, \trgaph, \trleft0, \itap, the cell definitions with \cellx, and finally "\pard\intbl\itapN{". After the cells the row closes with "}\pard\intbl\itapN" plus \nestrow or \row. For nested rows this is the wrong order. The RTF 1.6+ nesting convention puts the row properties after the row's cells: a group "{\*\nesttableprops ... \nestrow}" followed by "{\nonesttables\par}". That last group is what readers without nested-table support show instead. Wrapping the properties in an ignorable destination before the cells hides them from those readers, but it gives the cells no row to belong to, and Word expects them afterwards.

My plan is to build the row definition string without any leading brace or nesttableprops marker. I'll factor out the "\pard\intbl\itapN" prefix as cellPara. Top-level rows write "{" + out + cellPara + "{" up front and end with "}" + cellPara + "\row}", so their output stays identical. Nested rows write only "{" + cellPara + "{" at the start. After the cells they write cellPara, then "{\*\nesttableprops" + out + "\nestrow}", then "{\nonesttables\par}}". Moving the definition to the end is better than keeping it in front, because this is the layout the convention defines. It also gives older readers a readable paragraph break per row.

There is a second bug. When a cell's subdocument ends with a nested table, ctx.TableJustClosed is true, and the next control word is \nestcell or \cell while the paragraph state is still at the inner table's \itap. So if that flag is set, I'll write cellPara before the cell mark, then clear it as the code already does. Tests should cover three things. A top-level table's RTF must be unchanged. A two-level nested table must put nesttableprops after the \nestcell marks, followed by a nonesttables \par. A cell ending with a nested table must have \pard\intbl\itapN with the outer level just before its cell mark. Ideally the result should also round-trip through the reader.